A control that draws onto a window drawing context should start from whatever lies behind it, and that includes the parent window's own painting. Skinned windows paint their backgrounds themselves in paintEvent. Unless the starting image picks that painting up, controls that blend or draw transparently over a skinned parent show the wrong colours. The wanted outcome is that the context's initial image matches the parent's painted pixels under the control, and that a test pins this down.

WindowDC::begin hands back an HDC whose initial contents are meant to be what lies behind the control. An existing test already checks that the context starts with what lies behind and then shows the image. That test probably uses a parent that has only a plain background, so it would not catch a parent that draws itself. I have not confirmed how begin captures the background, whether it renders the parent with its paint events or only fills a palette colour. That needs a look before I decide whether the capture path itself has to change. The case that matters is a parent that overrides paintEvent, because skinned windows work that way.

To pin it down I want a small test-local QWidget subclass that fills its left half blue and its right half yellow. I place a 20×10 child at x=40 in a 100×40 parent, so the control straddles the boundary at x=50. Then I sample the corners of each half in control coordinates: columns 0 and 9 should be blue, and columns 10 and 19 should be yellow. Testing both sides of the seam checks the offset translation as well as whether the paint event runs. A uniform fill would hide a wrong offset. The parent has to be shown first so it can paint, and I assert that begin returns a non-null DC before reading any pixels.